Invoice totals, line-item amounts, subtotals, taxes and package prices come out of the hosting API as plain floating-point numbers. Money should not live in binary doubles, because cents can drift when values are shown or summed. These prices should be carried as proper money values everywhere they are parsed and exposed to QML.

Today the JSON reading helpers offer `json::amount` in two forms: one for a value and one for an object and key. It takes a JSON number as is. Otherwise it takes the value's text form, trims it and parses it as a double, and it returns 0 for anything unparsable or non-finite. Every price in the hosting models goes through it, or through `json::real` for subtotal and tax, so `InvoiceItem`, `CorvanaInvoice` and `PackagePrice` all store doubles. That is the root of the precision problem. I could change `amount` to return the money type, but then a helper in the generic JSON layer would depend on a billing type. So I drop `amount` from the JSON layer entirely and let `Money::fromJson` own the parsing.

Every caller has to move. The model fields and Q_PROPERTYs become `sovra::Money`, and parse code uses `fromJson(...).value_or(Money())` where the old code fell back to 0. Subtotal and tax stay optional: they remain gated on `json::toReal` and are set only when that yields a value. The parse fuzz harness should exercise `fromJson` and `text()` instead. QML bindings that did arithmetic on these properties probably need a look. Tests should pin numeric and string amounts, the "total_amount" before "amount" fallback, and the absent or garbage cases that used to read as 0.